The goods counting rule editor (the form with a rules grid and a shop grid) carries its own copy of the plumbing that every master-detail editor needs: first-show setup and binding, loading detail lines by master id, adding and deleting lines, stamping the master id on save, saving master and detail in one batch, and turning off the "save and new" menu on OK. That copy can drift from the other editors. The form should keep its current behaviour, shop rows and the unread-shop-grid rule included, while its shared behaviour lives in one common place for every editor.

Right now TfrmF_T_L_GOODS_JC derives from TfrmBaseEdit and does all the line-editor work itself. Its showEvent runs FormShow once, guarded by shown_, and FormShow begins with ApplyFormLook, BindFormControls and BindFieldsByName. LoadRules builds "select * from T_L_GOODS_JC_DETAIL where MID=" with SelID when bEdit is set and "-1" when it is not, and disables pnlClient if the query fails. btnAddRuleClick appends a row and fills in ID and MID. btnDelRuleClick deletes the current row when the set is active and not empty. SetValueSelf stamps the master id. SaveRecordData calls SaveChangesWithBatch with pData, pData1 (as ModName + "_DETAIL") and the shop batch. btnOKClick calls SaveAndClose(false). The constructor removes btnOK's menu so that "save and new" is not offered.

None of this belongs to goods counting except the shop batch. A shared base, TfrmFixedEdit with TfrmLinesEdit on top, now holds the same steps: first-show setup and binding, LoadLines(table), AppendLine, DeleteLine, SetValueSelf, a SaveRecordData that asks a virtual SaveBatch() for its extra SQL, btnOKClick, and the OK-menu removal in its constructor. So I switch the parent to TfrmLinesEdit and delete everything here that the base already does. The showEvent override and the binding calls at the top of FormShow go away, and FormShow keeps only the form's own work: LoadRules, LoadShops and choosing the tab. LoadRules becomes LoadLines("T_L_GOODS_JC_DETAIL") followed by the grid layout. btnAddRuleClick now calls AppendLine, and the delete button connects straight to DeleteLine, so btnDelRuleClick can be removed. The OK-menu lines and their comment leave the constructor. SaveRecordData becomes SaveBatch, which returns the shop batch when shopsRead_ is set and an empty string when it is not.

Another option is to keep the overrides here and only call into the base. That would leave two copies of the first-show guard and the save call, and that duplication is the thing I want gone. A template-method hook (SaveBatch) is enough, because the only difference between forms at save time is the extra batch text.

Edge cases to keep: shopsRead_ must still decide the batch. If the shop grid failed to load, an empty batch means the stored shop rows are not touched, so I keep that comment above SaveBatch. The "-1" master for new records and the pnlClient disabling must stay the same, and LoadLines does keep them. shown_ now lives in the base, so the member declaration, and the showEvent, btnDelRuleClick, SetValueSelf and btnOKClick declarations, have to come out of this form's header. SaveBatch needs to be declared as an override there. I should also check whether btnOK is still wired to btnOKClick through a virtual in the base and not through a connect in this form. Order is another thing to check: the base binds controls before it calls FormShow, as the old FormShow did, so LoadRules still runs after binding. AppendLine returns the DataSet, but here I ignore the return value.

CheckSaveSelf stays as it is. The base constructor now runs the btnOK menu change before MakeFixedLayout, and I need to confirm the layout code does not put the menu back.

Tests should check these: editing an existing record loads only its detail rows; a new record queries MID '-1'; add fills ID and MID and delete is a no-op on an empty set; saving writes master, detail and shop batch together; when the shop load fails, the save leaves the shop rows untouched; and btnOK has no dropdown menu.